Account names are stored as full paths, with "\" joining a name to its parent's. Yet a "\" typed into the name field is accepted today. Adding 办公费\x under 管理费用 stores 管理费用\办公费\x, and the existing leaf 管理费用\办公费 then counts as a parent and can no longer take vouchers. The chart is quietly bent out of shape. A typed name containing "\" should be refused with a plain message explaining why, and nothing should be written, mirror accounts included. Full-width ＼ and ／ should stay allowed, and names already stored with "\" must keep working.

Today name_and_direction_problem checks three things in order: the trimmed name must not be empty, the typed name must not contain control characters, and a direction must be chosen. add_account refuses control characters, trims the name and builds the full name as parent_part(parent) plus the name. Nothing looks for "\" anywhere. Because the hierarchy is read from "\" in the stored full name, a typed backslash extends the path. It turns an existing leaf into an apparent parent, or creates a branch that was never added.

I want the refusal in two places. In name_and_direction_problem it goes after the blank and control-character checks and before the direction check, so the window shows a clear message: "科目名称不能含有 \ 符号（这是上下级科目的连接符），请重新填写！". add_account also gets its own refusal with a distinct outcome, separator_in_name, and returns before any statement runs. That way a caller that skips the window still cannot write such a row. I check the raw typed name, not the trimmed one, so " 办公费\ " is caught like the rest. I considered quietly swapping "\" for the full-width ＼. I rejected it because it would store something the user never typed. The full-width forms join nothing, so they stay legal and one test case pins that.

The edge cases are these. The name is "\" alone, or holds "\" with blanks at its ends, including the ideographic space. The name sits at the top level with an empty parent but holds a whole path, like 管理费用\办公费\x. The parent already has a "\" and the name is just "\". And the account is a revenue one, where mirror rows under 主营业务成本 and similar would otherwise be written: I pass mirror choice {true, true} so the mirrors are asked for and still nothing appears. When the name is blank, the blank message still comes first. When the name holds "\" and no direction is picked, the backslash message wins.

Renaming needs the same rule. change_account should refuse a typed "\" with its own separator_in_name outcome and leave every table untouched. Names stored by earlier versions with "\" in the leaf part, like 管理费用\差旅\市内, must still save changes of direction and take plain new names. The window shows such a name split at its last "\". So the check belongs on a typed part that changes the stored name, never on the stored full name.

In this file's tests I want the table of name_and_direction_problem cases, including the full-width one that passes. I also want an add test that first stores the leaf 管理费用\办公费 and snapshots the chart. Each bad case then has to return separator_in_name, produce the refusal message, and leave the chart equal to the snapshot. At the end the leaf's own row must read exactly as it did.